When a ship breaks up, thousands of small wreckage entities sink and think every frame, and the think pass in VisGame_cl::RunThinkFunctions gets slow. Each entity sits somewhere else in memory, so the walk stalls on cache misses one entity at a time. The think pass should keep up with large wreck counts. Which entities run, and in what order, must not change.

Today the walk lambda in RunThinkFunctions goes over m_slots in order. For each slot whose flags contain SLOT_LIVE plus the wanted flag, and whose serial is no later than the creation serial captured at the start, it calls fn on m_entities[i]. The flags are read from the slot table next to the loop, so that part is cheap. The entity object behind each pointer is scattered, though, and a think that touches the pose and switches misses cache on every one. Sorting or packing entities would be a much larger change. Instead, while slot i runs, I hint the entity a few slots ahead (kAhead = 6) with __builtin_prefetch over its first few 64-byte lines (kLines = 8). Those lines should cover the pose, the switches and the fields of a small entity class.

I prefetch only when the ahead slot is in range and its flags match, so slots that would be skipped cost nothing. I don't check the serial there, because a wasted prefetch is harmless. I also compute SLOT_LIVE | flag once, as wanted, and use it in both places. A prefetch never faults and never changes behaviour, so the visiting rules stay exactly the same. Existing tests on which entities think should still pass unchanged. The distance and line count are guesses and probably need tuning against a wreck-heavy scene.